The find-item dialog opens in two ways. The toolbar and the popup's find open it modally. The Tools menu opens it modelessly with a search option preset. Each caller currently builds and shows the dialog itself. Choosing the Tools entry again should bring the already-open window forward with the new option, not stack a second copy.

Today find_item only has a constructor taking the frmmain. Each place that opens it probably builds it and decides on its own how to show it. That makes the modeless case likely to pile up duplicate windows, and it spreads the option presetting across callers. I want two static entry points on the class. The modal one builds the dialog on the stack and runs it through exec_modal from platform/modal.h, so modal display goes through the shared helper instead of a bare exec. The modeless one looks up an existing direct-child find_item of the main window with findChild. If there is none, it creates one on the heap with WA_DeleteOnClose. It then shows, raises and activates the window, checks Option1[option] and calls Option1_Click(option) so the dialog's state follows the radio button.

Looking up by child is simpler than holding a pointer, because WA_DeleteOnClose removes the child when the window closes. The callers in the main window and the popup still need switching to these entry points. A test on the catalogue fixture should open the modeless dialog twice with different options. It should check that one window exists and that the second option is checked.